The uuencode "begin" line scanner follows the format too strictly. Real unpackers accept more than the format writes, so attachment names slip past us. These include "BEGIN" in any letter case, CR, VT or FF as blanks, modes like "9" or "6a4", CRs inside the name, and lines like "begin 7setup.exe" where no blank follows the mode. The scanner should read names the way unpackers do.

Today `uuBeginTake` matches "begin" byte for byte. `isGap` takes only space and tab. The mode must be octal digits, and a blank must end it before `BEGIN_NAME` feeds bytes to `scanTake`. Any other byte drops the line into `BEGIN_OTHER`. So "Begin 644 x.exe", "begin 9 x.exe", and a mode with a letter in it are all ignored. "begin 7setup.exe", which one unpacker reads as the name "7setup.exe", is also ignored.

I will widen the scanner rather than add extra states for each variant. The word is compared through `lowerAscii`, and `isGap` also takes CR, VT and FF. The mode becomes any run of non-blanks, and the scanner only waits for a digit. Because some unpacker treats the mode as part of the name, I feed bytes to `scanTake` from the mode's first byte on. A name that starts with the mode still ends in the same extension, so the extension rule still fires. Before a digit, a blank means no name, so it calls `scanEnd` and goes to `BEGIN_OTHER`. After a digit, everything goes to the end of the line, except that CR is dropped so the name joins around it. Tests should pin down mixed case, tab/VT/FF gaps, "6a4", "begin 7setup.exe", a CR inside the name, and "begin abc x.exe" being rejected.